The amplifier plots need each line's stability figures and gains as plottable values: K, μ, μ′, |Δ|, B1 as they are, and MAG, MSG, U and |S21|² in dB. Gmax should be shown as two curves, MAG where it applies and MSG elsewhere, so the switch between them is visible.

Today StabilityOf gives a TStability with K, Mu, MuPrime, DeltaModulus, B1, Gmax with its GmaxIsMag flag, U and S21Squared, and DecibelOfPower turns a power ratio into dB. No single place picks one plotted figure out of that struct in the form the plots want. So each plot caller would have to repeat the dB conversion and the MAG/MSG split. I want one enum of figures and one function that maps a TStability and a figure to a double. That keeps the plotting code a loop over figures instead of per-figure branches.

For the split, MagDb returns DecibelOfPower(Gmax) when GmaxIsMag is set and NaN otherwise. MsgDb is the reverse. A NaN value leaves a gap, so the two pieces make up the one Gmax curve. DecibelOfPower already maps +∞ to +∞, 0 to −∞, and negatives or NaN to NaN, and I pass those through unchanged. I also return NaN after the switch, so an out-of-range enum value gives a defined result.

Tests should pin three things: MagDb and MsgDb are NaN on the opposite sides of the GmaxIsMag flag, the gain figures equal DecibelOfPower of the matching field, and the stability figures are returned unchanged. The plot code that uses this still needs a look.